The UI test helpers can click and double-click items in a view, but they have no way to bring an off-screen item into sight the way a user would, by turning the mouse wheel. Tests should be able to scroll a view until a given index is visible. Such a test should fail clearly, naming the view, when scrolling cannot reach the item.

Right now the test helper header declares only clicking, double-clicking and key presses for item views. A test that needs a row far down a long list has two options: call the view's own scrolling methods, which skips the real input path, or click something it cannot see. Other tests in the suite are already moving from direct calls like `click()` and `setCurrentIndex` to helpers that act through real input. Scrolling should work the same way. I'll declare a `scrollTo(QAbstractItemView*, const QModelIndex&)` next to the click helpers. It returns a bool so callers can stop early.

In the implementation I check `reachable(view)` first. Then I loop: if `visualRect` is non-empty and lies inside the viewport rect, I return true. If not, I send a `QWheelEvent` of one notch (120) to the viewport centre and call `settle()`. The notch goes up or left when the rect's top or left is negative, and down otherwise. The wheel turns sideways when the item already fits vertically. The loop has a cap of 500 turns, so an item that can never be reached stops the loop with `ADD_FAILURE` and `nameOf(view)`. A test should pin down both outcomes: a row far down a long list ends up visible, and an index that can never be shown fails after the cap.